Right now a CalculatorGraph lets a caller call StartRun while a run is already going, or attach an output-stream observer mid-run, and neither call is rejected. Both calls should fail with a clear precondition error while a run is in progress, so callers learn about the misuse right away.

Right now StartRun checks only `initialized_`, then calls PrepareForRun and starts the scheduler. ObserveOutputStream likewise checks only initialization and then looks up the stream index. The header comment asks callers to attach observers before StartRun, but nothing enforces it. A second StartRun would re-prepare the graph while the scheduler is still running. A late observer would be attached to a run already in flight. I plan to add an atomic `run_active_` flag, set to true only after PrepareForRun succeeds, so a failed prepare leaves no run marked active. It goes false at the end of CleanupAfterRun. To place it after the full_input_streams_ reset, I need to scope that MutexLock in a block. I'm using an atomic rather than a mutex-guarded field to match the pattern `has_error_` already follows.

Both methods return FailedPreconditionError naming the fix: WaitUntilDone for StartRun, and attaching before StartRun for observers. I'll update the header comments to match. Tests should check four things: a second StartRun fails before WaitUntilDone; it succeeds afterward; ObserveOutputStream fails mid-run; and a StartRun whose prepare fails still allows a later StartRun.